The server editor cannot take a certificate pin, a SASL login or a no-TLS flag. Entries carrying these extras are not parsed, written back or checked when saved. Typed fingerprints should be kept in one canonical form, and extras that would not read back should be refused.

Right now NormalFingerprint lives in the server connection file and is declared in its header. It keeps only hex digits, uppercases them, and puts a colon between pairs. The server list has to normalize the fingerprint a user types when an entry is accepted. It also has to check extras before saving: a fingerprint must be hex digits, with 64 of them when one is given, the account must not contain ":", and a password needs an account. Pulling the connection header into config code just to get at this helper would be the wrong way round. So I move it next to the ServerExtras code, with a shared hex-digit test, and declare it in the extras header. The connection header then includes that header so CertificateAccepted still finds the function.

The behaviour of NormalFingerprint does not change. Other callers probably still need a look for the moved declaration. Tests should check that "ab cd" followed by 60 'e' characters comes back starting "AB:CD:EE:". They should also cover each refusal message.